The mux test harness can only run a scripted source once: it publishes its list of items and then stops. That prevents long-running or soak-style tests in which the source keeps feeding the mux indefinitely with timestamps that keep moving forward. The sink also copies every element it receives, so its memory grows without bound in such runs. I want the source to be able to replay its items endlessly, each pass shifted later in time, without its own buffers growing. I also want the sink to be able to just count elements and items instead of keeping copies of them.

Right now `TestMuxSource::Cycle` walks `m_items` by `m_next`, up to `m_limit`, and publishes each item through the kind-specific publisher, taking it by const reference. When `m_next` reaches the end, nothing more is produced. `PublishPcap` pushes every serialized buffer and its offsets onto `m_storage` and `m_offsets` for good, because the FIFO element points straight into those bytes. On the other end, `TestMuxSink::Cycle` builds a `ReceivedElement` copy of every element it reads. Both sides grow linearly with run length, so an endless run is not possible.

For looping I add a lap span and a lap counter, reset to zero in `Birth`. When the span is nonzero, the index has hit the end, and the list is not empty, `Cycle` wraps `m_next` to 0 and bumps `m_lap`. Each lap has to move time forward, or the mux would see timestamps go backwards. So I copy the item instead of referencing it, and for laps after the first I add `m_lap * m_lapSpan` to every packet timestamp, splitting it back into `sec`/`usec`, and to every value in `records`. `item.timestamp` gets shifted only when it is nonzero, so zero keeps meaning "unset". The first lap goes through unchanged, which keeps existing tests byte-identical. `m_limit` still compares against `m_next`, so it now caps the position within a lap, not the total number of items published. That seems acceptable, but I should note it.

For storage, I could pop old entries, but the element data pointers must stay valid while the reader holds them. Once the span is set and at least 64 buffers exist, I overwrite slot `m_published % size` instead of appending. The FIFO holds 16, so a slot that far back has been read long ago. The 64 threshold leaves a wide margin. Non-looping runs keep appending as before.

On the sink side, a `m_countOnly` mode reads the element and releases it right away. It counts one element, plus items: the pcap element's `packetCount` when the vector size and structure name say it is a pcap element, and `VectorSize()` otherwise. It then notifies `m_arrived` so waiters wake. The setter for this mode and the lap-span configuration live elsewhere and still need wiring. A test should run several laps and check that timestamps across laps are strictly increasing and that the counted items match laps times the items per lap.